The DecodeDxt and EncodeDxt declarations in this header are wrapped differently from how the project's formatter now lays out long signatures. Other files are being brought into line with the same style. These declarations should match it, so that rerunning the formatter produces no churn and reviews show only real changes.

DecodeDxt and EncodeDxt are each split across two lines. The break falls after the output pointer, leaving only the trailing stride or pitch on the continuation line. That first line runs past the width the formatter now uses, so the next formatter pass would rewrap it. Related files are getting the same treatment: short helpers move to brace-on-own-line bodies, aligned trailing comments collapse to a single space, and long calls rewrap. This header should be brought into line with them.

I'll move the break so that width and height end the first line and the output pointer starts the continuation. Parameter types, names and order stay as they are, and so does the comment above them about padding and writing only inside width x height. Nothing in behaviour or ABI changes, so callers need no edits. Any check here is simply that the code still compiles and the formatter reports the header as clean.